When a dialog under test never reaches its modal loop, RunModal in the dialog test helpers fails silently. This happens when DoModal fails to create the dialog or when OnInitDialog ends it early. The test body is skipped, DoModal's result comes back, and the test can pass without checking anything. Worse, the pending body can still fire later inside some other test's modal loop. Such a test should fail clearly, with a message saying which dialog it was and what happened.

Today RunModal stores the dialog and body in g_pending, starts a thread timer with SetTimer(nullptr, 0, 1, RunPendingBody), and returns whatever DoModal returns. The timer callback is the only place the body ever runs. If DoModal returns -1 because the dialog could not be created, or the dialog ends itself before its modal loop pumps the timer, nothing notices. The test just moves on. The timer stays armed and g_pending still points at a dead dialog and a body that has gone out of scope, so the next modal loop on the thread could run it. Going only by DoModal's return value would not work, since a legitimate result could look like either case.

I'll add a `ran` flag to PendingBody that lives on RunModal's stack, and the callback sets it just before it calls the body. After DoModal, if the flag is still false, I keep the timer ID that SetTimer returns and KillTimer it, clear g_pending, and report with ADD_FAILURE. I use ADD_FAILURE and not a fatal assertion because the function returns INT_PTR. The message separates result == -1 ("did not open") from an early close, and names the dialog's dynamic type through typeid, so it needs <typeinfo>. The header comment should say this is a failure. Tests should cover a dialog whose OnInitDialog calls EndDialog, which must fail, and a normal dialog, which must not.